The random-game tests for the incremental node state only start from the initial position. Within those walk lengths, castling, promotions and en passant come up rarely and in few shapes, so bugs in those updates can go unnoticed. The walks should start from a varied set of positions that are rich in these moves. A game that begins with an en-passant square must still be recognised as a new game.

Both tests in this file call randomWalk with only the start position. The first counts captures, promotions, castles and en-passant moves in the legal lists and checks every move. The second chains one NodeState through each game and compares it with one rebuilt from scratch. It decides that a new game has begun when position.lastMove is 0, which holds for the initial position. I want the walks to round-robin over a set of FEN starts as well, using the well-known castling, promotion and en-passant test positions. The catch is that a FEN start keeps its en-passant square as the last move. The last one, with d6, therefore arrives with a nonzero lastMove. The chain would not be reset there, and the test would compare a state left over from the previous game with the new rebuilt one. It would fail for the wrong reason, or worse, compare the wrong move.

Rather than guess a game's start from the position, I'll have randomWalk pass the ply within the game to its visitor and reset when ply is 0. That signature change means every other visitor of randomWalk needs the extra int parameter too. The search-generator test is one of these, and any other callers still need a look. The tests should then show the chained state matching the rebuilt one across all of these starts, including the en-passant one, and should see many more promotions, castles and en-passant moves.